The enumerators of RenderOptions::Format and RenderOptions::Outcome (Float, Pcm16, Pcm24, Run, Help, Error) don't follow the k-prefix naming the class already uses for constants such as kDefaultBlock. Outcome::Error also reads like the Error() accessor next to it, so a comment such as "Why Parse answered Error" is ambiguous. Rename the enumerators to the constant style everywhere they are used, with no change in behaviour.

Parse returns an Outcome: Help for -h or --help, Error after calling Fail for an unknown option, a missing value, a bad --format, a missing --out, or --rate given together with --in, and Run otherwise. The --format value maps "float", "pcm16" and "pcm24" onto Format, and format defaults to Format::Float. Every other constant around this code carries a k prefix, including kDefaultBlock, kDefaultRate and kBadCommandLine in main. Only these enumerators use bare names, and Outcome::Error sits right beside the member function Error(), which returns the failure message. I want the enumerators to read as constants, so they become kFloat, kPcm16, kPcm24, kRun, kHelp and kError. Both enums are scoped, so nothing leaks and the rename is purely mechanical.

The rename has to reach every use. That means the enum declarations and the default member initializer in the header, plus the comment on Error(), which should then say kError. It also covers all return statements and format assignments in Parse, the switch in WavWriter::Open, and the switch on the parse result in main. Other callers such as tests may still use the old names and need a look. The compiler catches any I miss. Existing option-parsing tests only need the new names. They should still pin down that help, each error path and a normal run give the expected outcome, and that each --format value selects the matching format.